The sticker-sheet test that checks cut lines and pictures on a 200 × 120 mm page of 3 × 2 cells is harder to read than it needs to be. Its line expectations are split across index loops and a separate loop for style and colour. When the order or the count of the lines is wrong, a reader has to piece the failure together from scattered index messages. The test should state the five expected dotted black cut lines, in order, as one literal that is easy to read and compare. It should check exactly what it checks today.

Today the test collects every LineItem from the page, asserts there are five, and walks them by index. The first three are checked as verticals at 60·k from y 0 to 120, and the next two as horizontals at 50·k spanning the full 200 width. A final loop checks that every line is LineStyle::Dotted and Qt::black. The facts being tested are simple: no line at x = 180, none at y = 100, verticals before horizontals, and all lines before pictures. The arithmetic in the loops hides those facts.

I want to check style and colour right where each LineItem is found. Then I keep only the geometry as a QLineF built from the item's from and to points. After that, one equality against a literal vector of the five expected lines covers count, order and coordinates together. A failure then prints both whole lists instead of an index-by-index trail. I considered giving LineItem an equality operator and comparing whole items. That would need a change to the page types purely for a test, and it would repeat the style and colour in every entry. QLineF already compares and prints, and the endpoints are exact multiples, so exact comparison is fine.

The check that lines come before pictures stays as it is, and so does the picture half of the test. The comment about "none at x = 180" and "none at y = 100" moves above the literal, so the reason for the missing edge lines stays visible. The removed size assertion is covered by the vector comparison itself.